The confirmed order of files to combine lives in the program state as a bare optional list, and every part of the program and its tests works it by hand. They assign lists, call value_or to read it, test the optional for presence, and use a free voidOrder on the state. There is no single place that says what it means for an order to be confirmed, voided or read. The order should behave as one small object that can be confirmed with a list, voided, asked whether it is confirmed, and read for its files. Callers should never handle the empty case themselves.

Today state_->Order is probably a std::optional of QStringList. This test file reads it with value_or(QStringList()) before taking element 0 or 1, assigns a two-name list straight into it to set up the Word "file gone" case, and voids it through state_->voidOrder(). Other tests do the same, and some check with !state_->Order. On top of that there are free helpers such as confirmedOrder, hasConfirmedOrder and forgetOrder. The rules of the order are spread between the optional and those helpers, and each caller repeats the empty-list fallback.

I'm making Order a value type, ConfirmedOrder, with confirm(list), voidOrder(), isConfirmed() and files(). files() returns an empty list when nothing is confirmed, so value_or goes away. Voiding belongs to the order itself rather than to the state, and here that becomes state_->Order.voidOrder(). I keep the name voidOrder rather than reviving forgetOrder so that the "voided by the picker" wording stays consistent. The count check that confirmOrder used to do together with storing the order splits off as a pure check, orderCountTaken. Joining names onto the data folder becomes orderFiles. That lets the order panel live on its own without the window, which the panel tests then build directly.

Every use of the old optional has to move over, in this file, the picker and folder tests, and wherever KUMIRO reads or clears the order. Assigning a list now means confirm(list). The cases to pin down in tests are: a voided order reports not confirmed and has no files; a confirmed list that holds empty strings keeps its size, since the setup uses one path followed by two empty strings; and after a successful combine, element 0 of files() is empty, as the existing expectations already say. The behaviour of the combine menu, enabled or disabled, should not change.